MPEG audio playback silently does nothing in builds where the decoder build option is off. Such a source is recognised and opens, but it never reports a format and ends straight away with no sound, so users get silence and no clear failure. The MPEG decoder should always be part of the build, and MPEG audio should always decode and play, whatever build options are set.

Today the MPEG source ops have two builds chosen by LUNARET_HAVE_DECODER. With it set, the real mpeg_open, mpeg_prepare, mpeg_fill and mpeg_reset wrap the shared MpegAudioDecoder and read through engine_read. Without it, stubs take their place: open returns true, prepare returns false, fill sets input_ended and returns nothing, and reset does nothing. In that build the media layer has no decoder reader at all, so engine_read carries [[maybe_unused]] to silence the warning. init_sources constructs the decoder only under the same guard. The result is a build where MPEG looks supported but plays nothing.

I want the decoder to be part of every build. I will include the decoder header without a condition, keep the real MPEG functions as the only versions, delete the stubs, and call mpeg_decoder() in init_sources every time. engine_read always has a caller now, so the attribute goes. The other option is to keep the guard and turn the stub into a loud error, but that would keep two code paths alive for a feature that should simply always be there. The define probably still exists in the build files, which also have to compile and link the decoder sources without a condition; I still need to check that and to look for other places that test LUNARET_HAVE_DECODER. A test should open an MPEG source in the default build, check that prepare fills in a SourceFormat, and check that fill returns samples before the input ends.